The rename entry point no longer works out for itself how a folder judges names (letter case, name length, Windows-style rules). Tests still need to rename a folder's files the same way the apply does. Otherwise they exercise a different path from what users actually get.

This shared test header already holds helpers such as decodedColumn and the refusal helpers in the form of reasonsOf. Tests have been calling renameFiles with just the current and new names, and that overload told whether the folder ignores case from the listing. That overload is gone. renameFiles now takes a FolderRules, which readFolderRules builds from the mover's nameMax, fileSystemKind and writeError and from folderIgnoresCase over the listed names. Every test would have to build those rules itself. Hand-filled rules would probably drift from what the app reads; for example, an unknown FUSE driver that ignores case counts as Windows.

So I add one inline wrapper next to decodedColumn. It reads the rules from the mover and the listing, then calls renameFiles, and it passes an optional WorkProgress defaulting to nullptr. This needs the RenameExecutor.h include.

The caveat is that currentNames must be the folder's whole listing, since case sensitivity is told from it. Tests that rename only part of a folder should build rules explicitly.

Tests should pin that a case-insensitive listing yields an outcome whose rules ignore case. They should also check that a mover reporting a Windows file system gets Windows names refused, and that progress still advances through the wrapper.